The domain detail sections, such as the security/nameserver/glue section, currently take the whole domains view. They reach into its internal state and call back into it to refresh input fields. The same happens in the Pulsename section and the IP tabs. This ties each section to one particular view, makes the view's header a dependency of every section, and makes the sections hard to build or test on their own. The sections should depend only on the input state they edit. They should tell their owner when something needs to happen, and the user-visible behaviour should stay the same.

Right now `DomainSecuritySection` receives a `DomainsView&` and reaches into `view.state()` for the ns1/ns2 and glue host/IP inputs. It also owns two bits of view-level behaviour. `confirmNameServerChange` trims the two nameserver inputs and bails out if both are empty. Otherwise it builds a warning `HalvoConfirmRequest` whose action calls `store.updateNameServers`, then clears the inputs and calls `reloadInputFields()` through a `QPointer<DomainsView>`. `addGlueRecord` calls the store, clears the glue inputs and then calls `view.reloadInputFields()` directly. So the section knows the view's type, its lifetime and its refresh method. That is the coupling I want to remove.

I'll change the constructor and the card builders to take the domains state struct by reference instead of the view. All field bindings then point at `state.ns1Input`, `state.glueHostInput` and so on. For anything that needs the view, the section emits a signal instead of calling a method. The nameserver button emits a request carrying the domain name. Glue add emits a notice that the inputs were cleared. I considered keeping a forward-declared view pointer, and also passing in a `std::function` callback. But signals are the normal Qt way to talk to a parent, and the Pulsename section and the IP tabs are moving the same way. The IP tabs emit `moveFailoverRequested` and `firewallToggleRequested`, and Pulsename emits `inputsCleared`. Using signals everywhere keeps the sections consistent.

The nameserver confirmation has to move out of the section entirely, because its action clears the inputs and reloads fields after the sheet closes. That is exactly the work that needed the `QPointer` guard against a rebuilt view. The owner of the state can do it without that guard. So `nameServerCard` no longer needs the store at all. The owner now handles the trimming, the empty-list early return, the confirmation text and the post-confirm clearing, and I have to carry all of that over to the view's slot with the same behaviour. The security card and the DNSSEC and glue-delete confirmations don't touch the view, so they keep working through the store as before.

`addGlueRecord` becomes a bool-returning helper. It returns false without touching the store when either the host or the IP input is empty. It returns true after calling `store.addGlueRecord` and clearing both inputs. The click handler emits only on true, so an empty form causes no refresh. The lambda now captures `&state` as well as `&store`. That relies on the state outliving the section, which holds if the view owns both, and I should confirm that. Note that the emit follows the store call, and the store may already trigger a rebuild. That ordering is unchanged from the old direct `reloadInputFields` call.

Other work outside this file: the header needs the new signals and signatures. The domains view must construct the section with its state, connect `nameServerChangeRequested` to a slot that runs the moved confirmation, and connect `inputsCleared` to its field reload. The include of the view header goes away here, so anything this file pulled in through it has to come from the state header or its own includes.

Tests should check several things:
- The glue button with an empty host or IP leaves the store untouched and emits nothing.
- With both fields filled, the button adds the record, clears both inputs and emits `inputsCleared` exactly once.
- The nameserver button emits the domain name and does not call the store.
- At the view level, blank ns inputs produce no confirmation, while a confirmed change updates the nameservers and clears and reloads both fields.